When a client's connection drops after it sends a write but before the answer arrives, the client resends that write on reconnect. The server cannot tell it is a resend. It applies the write again, possibly over changes that came after it, and it does not recognise the duplicate across server processes or after a restart. Resends need to be idempotent. A write that was already applied for a given device and sequence should only be acknowledged, not reapplied, and that knowledge must be durable and shared by every server process working on the record.

Today loadRecord reads the record's version and its node rows inside one transaction and builds a RecordSnapshot from them. commitBatch writes the row changes and bumps each record's version, then announces the writes with pg_notify. An announced write is a small array: ["s", path, value], ["u", path, children] or ["r", path]. Nothing in that shape identifies who sent the write or which of that sender's writes it was. A resent write therefore looks like a fresh one, and the server applies it again.

Clients now carry a persistent writer name and a sequence that only rises, and requests can name their writer. On the server side I need a per-record map from writer to the highest sequence applied. Because several server processes share the database and any of them may restart, that map has to live in PostgreSQL, in a record_writer table keyed by (uid, writer). It also has to be loaded together with the record. I add a query to the loadRecord script, so the expected result count goes from 4 to 5. Results[3] fills snapshot.writers, and rows with a null column are skipped.

For the write path, I carry the writer inside the announced write itself rather than in a side structure. Other processes then learn the writer from announcements, and commitBatch can derive it from the writes it already holds. markWriter appends writer and sequence as elements 3 and 4, and writerOf reads them back. For that to work, the remove form needs a fixed third slot, so announcedRemove becomes ["r", path, nullptr]. Then every kind has its writer at the same positions. writerOf checks for an array of at least five elements, a string at index 3 and an integer at index 4. Anything else yields no mark, so old-shaped writes still parse.

In commitBatch, for each uid I collect the highest sequence per writer across the batch's writes and emit one upsert per writer. The upsert uses ON CONFLICT … DO UPDATE SET sequence = GREATEST(existing, excluded). A late or reordered batch then never lowers the stored value. I count these statements, because the result-count check has to include them: BEGIN, rows, one per record, one per writer, COMMIT. The std::max on the per-batch map needs <algorithm>. A writer with no prior entry starts from the map's default 0, which is fine since client sequences start at 1.

Other pieces move with this. RecordSnapshot gains the writers map. The server copies it into its in-memory record on load. It notes writers from pending and announced writes, and it answers a request whose sequence is at or below the known highest without applying it. It also commits an otherwise unchanged write when it carries a writer, so the sequence is persisted anyway. The schema for record_writer probably still needs its migration in the server schema. I still need to check that.

Tests should pin down a few things. The writer mark must round-trip through markWriter and writerOf, including on a remove. Malformed or four-element writes must yield nothing. After a commit, loadRecord returns the highest sequence per writer. A batch with a lower sequence must not reduce the stored value. A write with no effect but a writer must still record its sequence. And a second server process must recognise a resend that a first one committed.